The Ward scatter tests carry their own statistical checks: a seeded host, a chi-square test of the drawn directions against the expected density over the hemisphere, and a directional albedo estimate. Nothing else can use them. The metal material (quarra_Mtl_Metal) now needs the same physical checks of its scatter entry, and copying the machinery would leave two versions that can drift apart. The Ward tests should keep checking exactly what they check now, including the per-draw checks against `evaluate`. The shared statistics should live in one place that any material test can use.

Right now the Ward test file declares `SeededHost` and `chiSquareCritical` in its anonymous namespace. `SeededHost` is a `ScriptedHost` whose `random1` and `random2` draw from an `mt19937`. `chiSquareCritical` is a Wilson–Hilferty quantile at a significance of 1e-4. Inside `DrawsFollowTheReportedDensity` it runs `scatter` `kSamples` times and bins each direction into a 32 by 64 grid over (cos theta, phi). It integrates the density over each bin with 32 by 8 sub-samples. Bins that expect fewer than 5 draws are pooled together with the draws that returned `kRayNone`, and the pooled bin's expected share is the density mass left outside the hemisphere. `DirectionalAlbedoStaysAtOrBelowOne` repeats the scatter loop to build a mean of weight × cosine × inverse pdf and its standard error.

The metal material is picking up the same Ward lobe sampling through a shared lobe-scatter header, and `reportedCosine` is moving out of `WardMaterial`. So metal needs the same chi-square and albedo tests. I'll move all of this into a shared support header under `tarvo::test`. It will hold the seeded host, a plain `Direction` struct, the critical-value function, a `scatterChiSquare` returning chi2, critical value, bin count and draws, and a `directionalAlbedo` returning mean and error. Copying the loops into the metal test would be quicker, but then any fix to the pooling or binning would need making twice.

The Ward test also makes checks on each draw: the ray kind, that `1 / scatterInvPdf` matches the density, that `scatterCos` equals `scatterDir.z`, and for the first `kChecked` draws a comparison against `evaluate`. Those are specific to the material, so I'll pass them in as a per-draw callback. The helper calls it for every draw that gives a direction, before binning. A bare histogram routine that takes directions would push the scatter loop back into each test, so I won't do that. `std::function` is fine here because speed doesn't matter in these tests. The density lambda will take a `Direction`. `wardDensity` stays on the local `Vec`, so the lambda converts at the call.

A few edge cases need care. The `checked` counting changes form but not meaning: `if (checked++ >= kChecked) return;` still runs the `evaluate` comparison on exactly the first 300 draws. `ASSERT_EQ` on the ray kind now sits inside a void lambda. A failure there only leaves the callback, so the chi-square loop keeps going where it used to abort the test case. The failure is still recorded, so I accept that. The helper will clamp the theta bin index at both ends, where the old code only capped the top; that makes no difference for directions in the hemisphere. The no-direction draws and `std::max(samples - total, 0.0)` must keep their place in the pooled bin, and so must the `std::max(pooledExpected, 5.0)` divisor.

`kThetaBins`, `kPhiBins` and the sub-sample counts disappear from the test, and `<random>` is probably no longer needed here. The `using` declarations change to the new names. The albedo test keeps `EXPECT_LE(mean, 1.0 + 4.0 * error)` and its printout, now read from the returned struct. The chi-square printout now reads from the result fields.

For verification, the Ward tests should still pass with the same seeds. The order and number of random draws per sample doesn't change, so the printed chi-square values, bin counts and drawn counts should probably come out as before, and that is worth comparing. The new metal test then exercises the shared helpers in a rotated anisotropic frame, with and without a diffuse share. That checks the helpers don't quietly depend on anything Ward-specific.